The audio tests that start a sound server of their own always start PulseAudio. Many machines now run PipeWire with its PulseAudio service instead, and that service behaves differently. It may stop asking for a stream that once ran dry, and it fills pauses in 8-bit sound with full scale. Tests against plain PulseAudio cannot catch this. The tests' private sound server should also be able to run as PipeWire (pipewire, wireplumber and pipewire-pulse) when a test round asks for it, with the same private sink and optional microphone. A test that cannot have the required server should skip and say which program is missing.

Today PrivateSoundServer writes a server.pa that loads the native protocol on its own socket, a null sink called PrivateSink and, with a microphone, a remapped monitor source called PrivateMic. It starts one pulseaudio process on that socket. Socket, Pid and Log all assume that single daemon, and End sends a signal to FDaemon and waits for it to go. VX_REQUIRE_PULSEAUDIO checks only for pulseaudio and pactl. So the restart tests and the playback tests only ever run against PulseAudio, and the PipeWire faults the output code now works around (stuck streams, zero-filled 8-bit pauses) have no private server to reproduce them.

The choice of server should come from outside, so one test binary can run in both rounds. I'll read VX_SOUND_SERVER through a small PipeWireWanted helper. The reason is that scripts/test-pipewire.sh sets it to "pipewire" for its round. The constructor stores the result in FPipeWire and branches on it. On PipeWire there is no server.pa to write. Instead I'll write a "devices" file of pactl-style commands: a null sink vxprivate at 48000 with description PrivateSink and suspend timeout 0 (it must stay awake, as the shared daemon's is), then set-default-sink. With a microphone it also gets a remap source vxprivate_mic on vxprivate.monitor, described as PrivateMic, plus set-default-source. Starting three cooperating processes by hand from C++ would be fragile. So I'll hand the runtime dir and the devices file to scripts/pipewire-start.sh and let it write the three pids to runtime/pipewire.pids. Those scripts still need a look to confirm the arguments and the pid order, and whether they apply the devices file.

Socket becomes runtime/pulse/native under PipeWire, because that is where pipewire-pulse puts it under the given XDG_RUNTIME_DIR. Log reads runtime/pipewire.log. Pid must be the process Qt talks to, which is the third pid, pipewire-pulse. Pid returns 0 unless exactly three pids were read. The extra daemon options to Start apply to PulseAudio only, and the comment should say so. I'll move the pactl info probe out into Answers so both paths wait on the same readiness check. Start succeeds only if the script finishes within 30 s, three pids were read and the server answers.

Ending is the subtle part. The restart tests use SIGTERM and SIGKILL to simulate a stop or a crash, and on PipeWire the whole stack has to go, not just pipewire-pulse. Otherwise the next start would race against leftovers. EndPipeWire signals all three pids and waits up to 5 s until kill(pid, 0) fails for every one. If any is still there, it sends SIGKILL. Then it clears FPids and runs pipewire-stop.sh, which should also end the D-Bus session the start script launched. An empty FPids makes End a no-op, so the destructor's Kill after an explicit End is harmless. One concern is that kill(pid, 0) succeeds on a zombie. The test process is not the parent here, so the start script's exit has probably reparented them, but this is worth keeping in mind.

VX_REQUIRE_PULSEAUDIO should look for pipewire-pulse instead of pulseaudio when PipeWire is wanted. The skip message should name the server the round needs, so a skip in the PipeWire round is clear. The macro name stays the same, since callers use it.

Tests to go with this: a PipeWire round of the existing restart cases, and a new SoundServerRestarts test. It restarts the server five times under one session and requires the tone at vxprivate.monitor to return within 10 % of its first loudness, with no 100 ms gap. Elsewhere, a PlaybackAfterPauses test covers bursts after pauses. Its comment gives the symptoms: a stream silent after its first pause, and 8-bit pauses filled with full scale. Both tests only mean anything if the private server really can be PipeWire.